Scans can reuse file digests from the on-disk hash cache. That cache can be wrong: someone may edit it by hand, or a file may change within one tick of its timestamp. Then two files that differ can be shown as duplicates. Two things are wanted. First, such a wrong entry must never lead to a file being removed. Second, the main window should let users clear the hash cache from the menu, and it should point the engine at the real cache file.

Today the scan looks up each file's stamp in the digest cache and, on a hit, trusts the stored digest. The engine counts these hits in FDigestsFromCache. So a false entry can produce a false group, and the next step can mark a member for removal. The safeguard I rely on is the check that runs before a removal and reads the real content, in content mode and at file-record level. Trusting the cache for grouping is fine because it keeps rescans fast. What matters is that the delete path does not trust it, and I want a test that pins that rule down instead of only assuming it holds.

The test builds a lying cache. Two files get different contents, and I record both of their real stamps with the same all-zero digest. I give each entry a time well past the current file time, so the entries are not treated as too fresh to trust. I save this cache to CachePath and scan. I then expect two digests served from the cache, a group of two items, and the second item checked. Next I run the removal check and expect one item that is not verified. The second file must still hold its original text. That last point is what proves nothing was removed.

In the main window, the engine needs FDigestCachePath set from the cache file location when it is created. A new menu action should call the engine's ClearDigestCache, with its slot declared and connected in ConnectCommands. The existing clear test already covers clearing while a scan runs, so I don't repeat that here.